The game menu can only be worked with the mouse: hovering a row lights it, and clicking runs it. A player using a game controller has no way to open the menu, step through its items or pick one. The menu should be usable from a controller.

Today the menu has no notion of a selected row. la_menu_itemMouseEnter and la_menu_itemMouseLeave just switch the entered label's autoFillBackground on and off, so the highlight lives only in the widgets. A controller needs a current row it can move and then act on. I'll keep one number, selected_, which is 0 for none and otherwise the row's position among the 13 rows. Every highlight goes through a single select() that lights exactly that row. Hover then becomes a selection as well: entering a row selects it, and leaving clears the selection only if that row is the selected one. That way mouse and controller can't leave two rows lit. Rebuilding in Vid_Display_Game_Menu resets the selection to 0, because the old labels are deleted.

Moving up or down has to skip separators and wrap from the last row to the first. If nothing is selected, it lands on row 1. If the menu is closed, it does nothing. runSelection closes the menu before calling la_menu_itemClick, because the item may open a dialog or end the program. Tests should pin down the wrapping past separators, row 1 after opening with openAtFirstRow, a hover-leave on an unselected row keeping the selection, and running with no selection doing nothing. The controller wiring and the pad code that calls these still need a look.